At scale one, as on the desktop, help pages cannot be read to their end. The page's text is laid out at the full screen size, but the page sits under the title bar in a smaller area. The bottom of the text therefore runs past the window, and scrolling the wheel to its end never shows the last words. Every bundled help page, in English and in Simplified Chinese, should fit inside the window below the title bar and scroll until its final text is visible.

ZTBaseWebViewController::init_views creates webView from view()->bounds() at that moment and adds it as a subview. Nothing resizes it afterwards. The controller's view is probably built at the screen's size and only later placed under the title bar with a smaller frame. The web view then keeps the taller frame, its bottom hangs below the window, and scrolling ends with the last lines still hidden. A fixed frame size cannot fix this, because the final frame is known only after placement. The web view has to follow every size its parent gets.

I'll give the controller its own load_view. It creates a small page view, sized to ui::Screen::bounds() with a white background. Its layout_subviews sets a weakly held filler to its bounds, and init_views registers webView as that filler. The reference is weak so the page view does not keep the web view alive. An autoresizing flag on the web view is probably another option, but I'd have to check that the toolkit honours one, and the explicit layout hook is plain to read. The dynamic_cast guard keeps init_views working if a subclass supplies a different view.

The test needs a way to see what the user actually sees. WebView gets shown_text(). It takes the viewport's visible region, which Qt clips to the parents, and returns the text between the cursors at its top-left and bottom-right corners. The test runs a fresh window at scale 1 and 320 by 568, in both languages. For each topic it checks three things: the web view's window rect equals the page's rect, its max_y is within the window, and after the wheel is turned to the end the last 24 bytes of the plain text, with trailing whitespace removed, appear in shown_text.